Every value given to the driver, whether through a property or read from a settings text, goes through the platform's variant conversion, and that conversion is not always safe to feed. Under Wine, a text such as a number with a ten-digit exponent ends the host process inside it. A "." can be read as a thousands separator in some locales. NaN still reaches floating targets. EMPTY or NULL values are not refused here, so each component adds its own scattered checks. I want one strict rule: text counts as a number only when it is shaped like one, and no-value, non-finite and array inputs are refused everywhere.

Today `Change` does little before it calls `VariantChangeTypeEx` with the user locale. `NotFinite` rejects NaN and infinities, but only for VT_R8 and VT_R4, reading through a reference when needed. That check is also skipped whenever the target is VT_R8, VT_R4 or VT_BSTR, so a NaN can still become a stored double. VT_DATE is never looked at. A VT_BSTR is passed straight to the platform, whatever it contains. Components cover the gaps with their own logic: the shutter's `ReadInteger` refuses NaN, and the device's `HasValue` refuses EMPTY and NULL. `LeadingInt32` reads a clamped leading integer out of any text.

The real cause is that the platform conversion is trusted with input it was never designed for. A long exponent can crash the process under Wine. In a locale whose decimal separator is ",", a "." in the text can be taken as a thousands separator, so "2.5" would not mean two and a half. Checking for bad text after the conversion is too late, because the crash happens inside it. So text has to be screened before it ever reaches the platform.

I'll put a shape check, `IsNumberText`, in front of every conversion from text. It accepts only this: optional blanks, an optional sign, and digits with at most one decimal mark, which may be "." or the locale's single-character separator. At least one digit is required. An exponent is optional, but if present it needs between one and `kMaxExponentDigits` digits (three). Trailing blanks are allowed, and the whole text must be no longer than `kMaxNumberText` (64). Only text that passes gets its "." rewritten to the locale separator and is handed to the platform. I'm deliberately not writing my own full parser: the platform still does the actual conversion and range handling, and I only limit what it is given. `IsNumberText` is exposed so the settings reader and tests can use the same definition.

`Change` itself becomes the one rule. A reference with a null pointer is refused. `VariantCopyInd` resolves a single level of reference, and anything still marked by-ref afterwards, or any array or vector, is refused. EMPTY, NULL, DISPATCH, UNKNOWN, RECORD and ERROR are refused. R8, DATE and R4 must be finite whatever the target type. A BSTR converting to BSTR is left alone. After the conversion, any floating result is checked for finiteness again, because a very large decimal can still overflow. On any failure the output is cleared. The copied value is cleared on every path, and the BSTR rewrite is wrapped in try/catch because the function is noexcept.

`LeadingInt32` goes away, since prefix parsing like "7abc" → 7 is exactly the leniency I'm removing. Its remaining callers still need a look. I'm adding `AsWritten`, which round-trips a double through `DoubleToText` and `TextToDouble`, so a value is kept in the form it will read back as. Components can then drop their private checks. The shutter's `ReadInteger` and the device's `HasValue` and `IsValidConnectionType` should give way to declared setting rules.

Tests should pin down the shape rules case by case. That means blanks, signs, ".5" and "5." accepted; 64 characters accepted but 65 refused; four-digit and ten-digit exponents refused; hex, "NaN", "inf", "1.#INF", currency, parentheses, embedded NUL and "1 2" refused. "1,200" should count as a number only where "," is the decimal separator. "1e999" has the right shape but fails to convert. `TextToInt32` must not crash on any of these inputs. Every variant kind should be tested: NaN by reference, null references, nested references, arrays and objects. Doubles must read back exactly as `DoubleToText` writes them.